The glyph-height measurement is written twice: once where the print device sets up its fonts, and again in the font-size warning of the printer settings. The copies already differ, so the warning can disagree with the row spacing that printing really uses. Both should measure glyphs the same way.

Today `QtPrintDevice::FontEntry` loops over characters 32 to 126 on the printer device. For each it records how far the glyph's bounding box reaches above and below the baseline, forces the space to zero, and keeps the maximum of each. `SizeNote` repeats a similar loop over 33 to 126 on screen metrics, but only keeps the maxima. It also builds its font from `ReportFace` plus `setBold`, not from `ReportQFont`, so it may not measure the font the composer prints with. I will declare one struct and one measuring function beside `ReportQFont`. The device argument is optional and null means the screen, so the dialog and the print device share the code.

The arrays are zero-initialized and the loop starts at 33, so the space's slot stays zero without a special case. `FontEntry` keeps its own `ascent` and holds the struct. `Extents` and `TextInk` then read through `ink`. `SizeNote` switches to `ReportQFont` at 1000 pixels. The size limit it compares against probably also has to come from the same row geometry as the device's layout, which still needs a look. A test should check that the space measures zero, that the maxima equal the largest per-character values, and that results on a device match what `FontEntry` reported before.